Every observer thread (the VNC viewer, damage watch, screen watch and others) carries its own copy of the same machinery: a stop pipe, a thread, and hand-written close and join code. Each copy can leak descriptors or get the shutdown order wrong in its own way. The wanted result is that they all share one way of starting, waiting on and stopping the thread, and that the viewer's connection socket is closed automatically.

Right now VncViewer holds a raw socket, a two-element wake pipe and a std::thread. The constructor makes the socket and pipe together, and on failure it closes whichever descriptors are non-negative. On a failed or late connection it writes a stop byte, joins the thread, then closes all three descriptors by hand and sets each to -1. DamageWatch, ScreenWatch and the window-cover observer repeat the same pipe-plus-thread pair. I plan to give every observer a WatchThread member. It owns an O_CLOEXEC pipe, starts the body under a name used in its error message, waits on a descriptor and the wake pipe through ppoll, and stops with a noexcept Stop that also joins. The socket becomes a UniqueFd. With this, the constructor's cleanup reduces to Stop() and then Reset().

The order matters. The thread reads m_socket, so the socket has to outlive the thread. Stop must run before Reset, and because members are destroyed in reverse order, m_watch has to be declared after m_socket. Connect and the dup call now use m_socket.Get(), and a failure to create the socket still reports strerror(errno). Tests should cover three cases: a server that never answers within the deadline, which must throw with nothing left running; an unreachable address; and the normal teardown of a connected viewer. In each case no descriptors should leak.